A settings file that contains nothing but a UTF-8 byte-order mark should behave like an empty file. Reading a key should return the default, and writing a key should leave the mark in front with the section line directly after it, with no stray empty line.

The fuzz harness's `byteLines` treats the byte-order mark as part of the first line. `lineText` and `isSettingLine` then take a `first` flag to strip it again. That model breaks on a file made only of the mark. The harness sees one foreign line consisting of the bare mark. Once `TIniFile` writes the mark directly in front of the section, that line becomes the mark plus "[Options]", so the mark-only line probably no longer survives byte for byte and the harness would report it as lost. The file, not its first line, owns the mark. So I strip one leading mark before splitting into lines. A second mark then counts as text of the first line. With that, the `first` flag can go and the harness's header comment should say so.

The unit test should pin down the exact behaviour. Reading "Host" from a mark-only file returns the default. Writing "Proxy" yields exactly the mark followed by "[Options]\r\nProxy=p\r\n", with the section directly after the mark.